The test helper that builds the expected stage image only paints fully opaque picture pixels and leaves translucent ones as plain background. Pictures with partial alpha are therefore compared against the wrong image. The expected image should match how a translucent picture actually looks when drawn over the stage background.

pictureOnStage starts from the background colour and, over the overlap of stage and picture, copies a pixel's RGB only when alpha is 255. Every other pixel, including half-transparent ones, stays pure background. That only holds for pictures with no partial transparency. Once a test uses soft edges or translucent fills, the real rendering blends those pixels, so the comparison fails, or the test has to avoid such pictures.

I'll compute each channel as a source-over blend. The stored colour is premultiplied by alpha with rounding, and the background is weighted by 255 minus alpha, also rounded. I round the two terms separately rather than taking one combined division, because the comment holds that the colour is stored premultiplied and rounded before it is drawn. That should keep the expectation pixel-exact. Alpha 255 still gives the plain pixel and alpha 0 gives the plain background, so existing opaque cases are unaffected. The two rounded terms sum to at most 255, since each term is at most its own weight, alpha or 255 minus alpha. A test should pin down a half-alpha pixel over a coloured background.